The line splitter in the company settings reader is part of the module's public interface, but nothing outside the reader needs it. Keep it private to the reader so callers only see the decoding, note-splitting and reading entry points. Document the line-ending rules (CR LF, LF, lone CR, unterminated last line) on the reading function instead, and keep reading behaviour unchanged.

Right now Righe is declared in the header next to Testo, DividiNota and Leggi. It splits decoded text on CR LF, LF or a lone CR, and keeps a final line that has no terminator. Leggi is its only caller in this file. A unit test also exercises it directly with "a\r\r\nb\n\nc\r". Exposing it adds interface surface for a helper that only makes sense inside Leggi. So I'm moving it into the anonymous namespace next to soloAscii and renaming it dividiRighe, lowercase like the other internal helper. Its body stays the same, and I'll keep the note that an unterminated last line counts. Testo has to move below the namespace close so it stays public. Leggi's loop then calls dividiRighe.

Because the header loses its declaration, the line-ending rule should move into the comment on Leggi, since that is where callers will look. The direct test of Righe has to go, and it is probably worth a look elsewhere in the project for other callers. I want coverage that goes through Leggi, with CR-only, mixed and unterminated line endings feeding company and option parsing. That way the behaviour the removed test checked stays pinned. Nothing in decoding changes: the UTF-8 attempt still applies only to non-ASCII bytes, with the Windows-1252 fallback.